The trailing comments in the StationOptions defaults block don't line up. A handful of fields have comments that sit two columns left of the comments on their neighbours, which makes the block awkward to scan. The comments should share one column across the block, with no change to any value or comment text.

In StationOptions, the fields from CalibrationDeviationLevel through DegraderOffsetLevel have trailing comments starting at a different column than the comments on NarrowHorizontalSlitLevel and NarrowVerticalSlitLevel just below them. The longer slit declarations push those comments further right, so the block has two comment columns. This is whitespace only: no default value, type or comment text is wrong.

I'll pad the six shorter lines so their comments start where the slit-level comments do, since the longest declaration in the group sets the column. Shifting the slit lines left would make them too cramped. I'm leaving the fields above, such as LowUniformityLevel and AxialGainRangeFactor, alone, which is probably how a formatter groups consecutive commented lines. Nothing changes in behaviour, so there's nothing for a test to pin down beyond the build still succeeding. Running the project's formatter afterwards would confirm it doesn't pull the lines back.